When an invoice file cannot be read to its end during submission, because it was removed or a read failed partway, the client still builds and sends the request. The request then carries and signs only part of the invoice. That truncated invoice reaches the server as if it were whole. A file that cannot be read completely should stop the submission with a message naming the file, and nothing partial should be sent.

Today `Content::Each` returns void. `FileContent::Each` runs a `PieceReader` over the file, Base64-encodes each piece and hands it to `take` until `Next` gives an empty piece. An empty piece can mean the real end or a failed read, and the caller cannot tell which, so `WriteContentLine` writes and signs whatever arrived. I want `Each` to return bool. `FileContent` answers with `reader.ReadWhole()`. `TextContent` always answers true, because a value in memory is never cut short. The header comment has to change as well: "cannot be read" becomes "cannot be opened" for the empty-text case, and it should state that a pass that cannot open the file or read it to its end gives false.

I keep streaming rather than reading the whole file first, because an invoice may be large and the single pass is what keeps the signature equal to the body. So the check comes after the fact. `WriteContentLine` still closes the element and returns the flag. `MANAGEINV` closes the request, erases it and stops with the unreadable-invoice message when the flag is false. An empty file that opens fine still counts as whole here, so the emptiness check before submission probably still needs a look. A test should pin down that a read failing mid-file gives false while a normal read and a `TextContent` give true.